Files created by older versions of the program still accept fractions in the columns that hold whole units: amounts, quantities, hourly rates, discounts, VAT rates, load volume and the like. A new file refuses such values through a CHECK on the column. An adapted old file takes a REAL such as 45.5, or a text such as '5,5', without complaint, and reports and e-invoices then meet data they cannot trust. After a file is adapted it should refuse the same values a new file refuses, both when a row is added and when one of those columns is changed.

The schema template for new files already marks units columns with a CHECK of the form typeof(column) IN ('integer', 'null'). During adaptation, anpassen runs tabellenErgaenzen, indexeErgaenzen, altbestandFuellen and abfragenErneuern. That step adds missing tables and indexes and fills data, but it cannot change the constraints of a table that already exists. SQLite has no ALTER that adds a CHECK. Rebuilding each table would mean copying data and recreating dependent objects in a file that belongs to the user, which is too invasive for this. Triggers can be added at any time, so I put two on each affected table. One is BEFORE INSERT. The other is BEFORE UPDATE OF, limited to the units columns, so that edits to other columns do not pay for the check.

To find out which columns need guarding, I compare the template's CREATE TABLE text with the file's own sql from sqlite_master. A regular expression pulls out the column names whose CHECK begins typeof(col) IN ('integer'. It matches case-insensitively and allows an optional quoted name. Any column the template checks but the file's definition does not gets a trigger condition. If nothing is missing, the table is skipped. Because this reads the template, a later schema that checks more columns is picked up automatically. For that to work the triggers are dropped and created again on every adaptation rather than only when absent. Their names come from the table name plus _Einheiten_neu and _Einheiten_geaendert, wrapped in Bezeichner.

The condition has to match what a CHECK on an INTEGER column would accept, and old files complicate that. A column an older file declared REAL stores 4700 as 4700.0. So the trigger accepts integer or real values that equal their CAST to INTEGER, and it rejects text and true fractions. NULL passes. A text '4800' sent to an INTEGER-affinity column is converted before the trigger sees it, so it passes. '5,5' stays text and is refused. 1e300 is a real that does not survive the CAST, so it is refused as well, which is right. The RAISE message starts with "CHECK constraint failed:" so that it probably maps onto the same Gueltigkeitsregel error number as a real CHECK violation. That still needs a look in the error translation.

The call goes after altbestandFuellen and before abfragenErneuern, inside the same transaction, so that it runs after the columns exist and after old data has been filled. One thing to check: values already in the file are not scanned by the triggers. Readers such as the reports and the e-invoice should report a data error when they meet a fraction, and the other tests suggest work on that is going on.

The test should run the same list of statements against both a new file and an adapted old file. Fractional updates to Stundenlohn, AnzahlStunden, Ladevolumen and MwStSatz, the text '5,5' on Rabatt, an INSERT carrying a fraction, and 1e300 must all fail with Gueltigkeitsregel. Integers, 4700.0, '4800', NULL and an integer INSERT must succeed.